On a busy bus the receive dispatch thread wakes for every frame or batch as it completes, and at high frame rates that costs CPU. Users want an optional receive latency budget, set with ovel_canfd_set_rx_latency. Under it, frames may wait up to a chosen time and are then delivered together. Order and completeness must stay unchanged, and a quiet bus must cost nothing.

The platform header offers only wait_on_word, which sleeps while the word holds the expected value until a wake or a spurious return. There is no way to bound that sleep. The receive queue needs one for the budget: after delivering frames, the consumer sleeps for at most the budget and then takes whatever arrived. A producer wakes it early only once enough frames are waiting. Polling with sleeps in the queue would lose the cheap wake-up that set_latency_budget and a full batch depend on, so a timed variant of the same word wait is the right primitive: wait_on_word_for, taking a std::chrono::nanoseconds timeout.

The edge is granularity. On Windows the wait rounds up to whole milliseconds, and the portable fallback probably re-checks the word every 100 us, so the comment has to say the timeout is rounded up. Callers also have to accept early returns, just as with wait_on_word. Each backend's implementation still needs a look. A test should check that the wait returns by the timeout when the word never changes, and promptly when the word is woken.